The settings dialog builder lives in the storage layer and its `armazenamento` namespace, even though it is a Qt widget concern used by the app. It should belong to the app layer and the plain `np` namespace, keeping persistence code free of UI.

Right now `NotaPromissoriaApp::abrir_configuracoes` pulls in `storage/dialogo_configuracoes.h` and calls `arm::criar_dialogo_configuracoes`. That builder creates a QDialog with line edits and buttons. It has nothing to do with persisting data, yet it sits beside the storage code and shares the `np::armazenamento` namespace. The app still legitimately uses `arm::texto_de`, `CHAVE_LOGO` and `CHAVE_MARCA` to read `dados_config`. So I keep the `arm` alias and drop only the qualification on the dialog call.

The plan is to move the header and source under `app/` and change the namespace to `np`. The function's body and signature stay as they are. The widget test that builds the dialog needs its include and its using-declarations pointed at `np::criar_dialogo_configuracoes` and `np::DialogoConfiguracoes`. The build lists probably need the moved source path updated too. No behaviour changes, so that test should still check the same widgets, texts, fonts and geometry after the move.